When a script's MPEG2Source serves a project frame that the decoder found damaged, the script frame reader gives it as a good frame. Direct project reading already reports such frames as damaged, still with the decoder's picture and a reason. Script reading should do the same, so the damage is counted and noted instead of passing silently.

Right now avsgetframe and avsgetpacked return 0 whenever a picture comes back, and 6 only when the library is not loaded or the fetch fails. The script library's project source does get a damaged picture from the decoder, since d2vvideo::error() is non-empty, but it hands the picture on with no signal. So the GUI and the scene-change path cannot tell a damaged frame from a sound one. I want to reuse status 5, which is already mpgdamaged in the callers. Keeping 5 means picturefetched and fetchnote work without a new status branch. The header needs to say that on 5 the destinations are still filled, and it needs a reason query, avserror, much like mpgerror.

The note has to cross the library boundary as a plain C string that the library keeps, and it is looked up as an optional symbol, since a stock avisynth.dll will not export it. Before each fetch I clear both the library's note and my copy, so an earlier note cannot carry over. avsfree drops the pointer. Callers then have to convert the YUY2 picture on 5 as well as on 0, and fetchnote has to choose between avserror and mpgerror. The test should check that every frame reads 5 exactly when direct reading gives 5 for it. Each picture should match the direct one, and a sound frame should come with no reason.